Booting the board simulator with `--eeprom FILE` accepts any file. A file of the wrong size is silently padded or truncated as if it were a valid image. A bad path, such as a directory, an unreadable file or a missing folder, is only found after the boot has already started creating files. The option should check the file up front. It should accept only an image of the part's exact size, an empty file, or a missing file whose folder can hold it. Anything else should be refused with a clear one-line message before anything is written. The option's help text should state the required size.

Today the I2C/management component's `eeprom` option has only a help string and no validator. `I2cEeprom::LoadImage` reads whatever bytes the file holds and fills the rest with 0xFF, so a truncated or oversized file quietly becomes a valid-looking image. The model now has `ReadImage(File, Problem)`, which returns nullopt with a size message when the file is neither empty nor `kSize` bytes, and treats an empty file as erased. `LoadImage` now throws a `PathError`. The boot command checks paths before building the board, probably through the board's per-option validators. So I give the option a problem function. That way a bad image is caught before `--out` is created and before anything is written, instead of being caught later by the model's exception path.

The validator first runs `FileProblem(Value, true, true)`, which probably covers unreadable files and missing parent folders. If that passes and the file exists, it runs `ReadImage` only for its Problem string, so the size rule lives in one place. I use the error_code overload of `exists` so that an inaccessible path doesn't throw. The help text should quote `I2cEeprom::kSize` rather than a literal. Tests should cover these cases: a wrong-size file is rejected and left unchanged, an empty file is accepted, a missing file in a writable folder is accepted, and a missing parent folder is refused.